The benchmark tool's --help text and the README have drifted from what the tool actually does. The usage text should fit an 80-column terminal and should spell out the complete rule the comparison mode uses to judge a run, not a partial paraphrase. The README's table of measured median times at 1024x768 should name its rows exactly as the tool's own report does. That way readers can match the two, and later edits cannot silently let either fall out of step.

The options test already checks the defaults: no capture times, an empty JSON path, and no comparison. Nothing checks the help text itself. A reworded comparison rule, or a long option line, can go unnoticed. Probably the rule is written once in the usage string and again in the comparison code. I want a single source for the rule's wording, compareRule(), that benchUsage() embeds. The test then reads the usage line by line and requires each line to be at most 80 characters. It joins the lines with their leading spaces trimmed and checks that the result contains compareRule(). Joining matters because the rule will wrap across indented lines, so a plain substring search on the raw text would fail.

The README table is the same problem on the documentation side. I will expose the labels the report uses as tableRowLabels() and read README.md through CATHEDRAL_SOURCE_DIR. The table starts at the header line that begins with "| median ms | 1024x768". Each later line that starts with "| " gives a label: the text between the leading "| " and the first " |". Separator lines starting with "|---" are skipped. Any other line ends the table.

One edge case is that a missing README, or a renamed header, would find no rows and make the check pass vacuously. So the test also requires at least 10 rows and says that the table was not found. The README rows and the usage text probably need editing so that they match the tool's labels and stay within the width limit.